The main window class has turned into a grab-bag. The regulars tab's actions, its show/hide logic, the add-regular, stake-a-regular and regulars-test commands, and the refresh handling all live on MainWindow, next to equivalent code for stakes, rating and systems. Because of that, every area depends on the whole window header and can't be reasoned about or tested alone. I want the regulars area to own its page and its commands as a separate unit, the same way the other areas are being split out. Users should see no change in behaviour.

Right now the regulars area is written as member functions of MainWindow. RegularsTab() looks up the page with findChild<RegularsPage*>() on rightTabs_. CreateRegularsActions() registers the actions and hooks the page's SelectionChanged signal to actions_->UpdateAll(). ShowRegulars adds or hides the tab. RegularAddExecute, RegularStakeExecute, RegularsTestExecute and RegularsRefreshed carry out the commands, and the dialogs use `this` (the main window) as their parent. The stakes, rating and systems files are moving to per-area controllers built on a shared AreaController that takes a Frame. Regulars needs to follow the same pattern, otherwise it stays the last area that still needs MainWindow.

I'll add a RegularsController that derives from AreaController, and its constructor creates the page itself with new RegularsPage(*workspace_, rightTabs_). The controller then holds page_ directly and no longer has to search the tab widget for it. I expect RegularsTab() to become a base-class or controller accessor that returns page_. I still need to check that against the header. CreateRegularsActions becomes CreateActions, which matches StakesController and SystemsController. The member names workspace_, rightTabs_, actions_, working_ and combsPage_ stay the same. That suggests AreaController exposes them through the Frame, so the bodies can stay as they are. I need to confirm that combsPage_ in particular is reachable there. I considered passing explicit pointers into each method, but that would scatter parameters everywhere and break the symmetry with the other controllers.

The controller is not a widget, so the dialog parents change from this to window_. This applies to RegularDialog and StakeDialog. I also need to check that window_ is a QWidget* on the base class. RegularsTestExecute currently prefers an injected askTestCount_ hook when one is set and falls back to AskTestCount. I'll call AskTestCount(most) directly. That means any test that relied on MainWindow's askTestCount_ has to move to whatever seam AskTestCount provides, so I need to look at where AskTestCount is defined now. The include of main_window.h is replaced by regulars_controller.h.

Several edge cases have to keep working. RegularStakeExecute still returns early when nothing is selected. RegularAddExecute still ignores out-of-range rows and sorts the rows first. RegularsTestExecute still bails out when the archive has fewer than two entries, and still rejects an answer outside 1..most. RegularsRefreshed still guards against a null page and null actions_. Because the page is now built in the constructor, the null checks in CreateActions and ShowRegulars become mostly defensive. I'll keep them.

Outside this file, MainWindow has to construct the controller, drop the declarations it no longer owns, and route ShowRegulars and RegularsRefreshed calls to the controller. Tests should check four things. The page is parented to rightTabs_. Regulars actions toggle with TabTables. Selection changes update the actions. The add and stake commands still go through the workspace with the dialogs parented to the main window.